Flipreel's language menu only half works. Switching to French, English or Italian changes the control captions, but everything the code sets itself stays in English: the picture counter ("14 / 60 Pictures Maxi"), the time estimate, the thumbnail captions ("Frame 1"), the error and warning boxes with their titles and buttons, and the frame-parameters dialog title. The window starts in French, so a French user sees mixed languages from the first screen. The "(1/100 sec)" delay hint is never translated either. Every text the window shows should follow the chosen language, whatever order the languages are switched in.

Today the language menu swaps captions and hints on the window's controls, and that is all it does. The strings the code builds itself are English literals: the counter in Label6, the "Number > 60 images Max" warning, the "~ minutes" estimate that TMainForm::SaveTimeEstimate returns, the captions IEMView1GetText gives each thumbnail, and the texts of every box ("You have not selected a frame.", "No images found for the construction of the Gif!", the memory warning, the bidirectional refusal, the load error, the unreadable-pictures list, the folder I/O error). The tests pin this down. The start-up test is named "WithFrenchTexts", yet it expects "14 / 60 Pictures Maxi" and finds the delay label by checking for a text that starts with "Delay". Label2 is explicitly checked to stay "(1/100 sec)" in Italian.

These texts never went through anything that knows the current language. Only the designer captions and hints were ever tabulated. To fix that, every text needs one source per language, and the code has to look texts up at the moment it sets them. I'll use one table per language, with entries keyed by object name plus property (caption or hint) for controls and by a "flipreel.<what>" key for messages. I prefer this over scattering per-language struct arrays at each call site, the way the main window's missing-pictures explanation does it, because a single table per language can be checked whole. It also lets Flipreel link its texts without pulling in the main window. Messages with variable parts carry %1 placeholders, such as the count, the minutes or the folder. The thumbnail caption also gets its size parts, so word order stays with the translation.

Several edge cases matter. Texts already on screen must be redone when the language changes: the counter, the estimate, the thumbnail captions, and Label1's delay text. Otherwise switching Italian, then English, then French, then Italian would leave stale words behind. Box titles ("Erreur", "Error", "Errore") have to follow the language too. So do the window library's standard buttons, which probably means installing the matching Qt translation so "&Yes" reads "Oui" or "Sì". The estimate should format its two decimals through the locale rather than a fixed point. SaveTimeEstimate therefore takes a language argument, and callers pass the form's LanguageIndex. An unknown language index falls back to French. A key missing from every table returns the key itself, so the gap shows on screen instead of leaving an empty label.

Other places follow from this. The existing tests stop comparing against English literals and ask the tables for the French message, since French is the start language. The folder-error box now names the scenario folder through TMainForm::ScenarioFolder(). The caption test expects "Image 1" while the window is French, and "Frame 2" only after switching to English. Label2 becomes "(1/100 s)" in French and Italian. In the main window, the stored-scenario width loop should run over all its languages instead of a hard-coded pair. That code is nearby and worth correcting while I'm there.

For new tests, one should walk the language menu in a deliberately repeated order and check, for each language, the counter, the estimate, the first thumbnail caption, the delay label, the translated Yes button, and the text and title of the box that a demote without a selected frame raises. A second test guards the tables themselves. Every language must hold exactly the French key set, with no duplicates and no blank texts. Every caption or hint key must name an existing child of the form. Any text two languages share must be on a short allowlist of genuinely identical wording, such as "OK", "Ratio ->" or "%1 ~ minutes" in French and English, so that an untranslated copy-paste gets caught.

Finally, the no-cut-off layout test must pass each language's estimate, so that the longest wording is still measured against its control.